The CLI test suites for vouchers, accounts and closing each build their own fixture. Every one creates a temp data directory, creates the 演示 set with admin 张三, cleans up afterwards, and has its own copy of the helper that inserts the set name and credentials into a command. The copies have already drifted in which commands count as grouped. The suites should share one fixture so that each test file only holds what is particular to it.

Right now VouchersCliTest repeats the same pattern as its sibling suites. SetUp makes a fresh temp dir and runs "set create 演示" as 张三 with password 1 and start date 2013-03-01. TearDown removes the dir. run() places "演示 --user 张三 --password 1" after the command words. The vouchers copy treats "voucher" and anything whose second word is "sort" as two-word commands. Accounts treats "account" and "opening" that way, and closing treats "opening", "voucher" and "carry-forward" that way. I want one shared base, test::CliSetTest in support/cli_set_fixture.h, that owns dataDir, SetUp, TearDown, a run() whose grouping rule covers all of these cases, and rows(). Closing then calls the base SetUp and, if that had no fatal failure, an enableWithCapital helper for its opening balances.

For this file, VouchersCliTest derives from CliSetTest and keeps only voucherBytes() and the other local helper, both still reading from dataDir. The shared run() has to give the same argument placement for every voucher and sort call the tests make. The existing tests should keep passing unchanged, which shows the merged grouping rule matches each suite's old one.